The render programs can only compare shots across renderers. They compare in blocks and tolerate a difference of up to rendererTolerance, so two runs of the same renderer that differ by a few pixels still pass. I want a strict compare for renders from one renderer that fails on any pixel difference. That way timing- or clock-dependent drift in a shot is caught. I also want to be able to render with real time sped up or the wall clock moved, so that such drift can be provoked.

Today compareManifests always calls difference with its default block of 8 and checks the worst block against a tolerance the caller passes in. runRenderProgram's compare mode always passes rendererTolerance, which is 48. That loose match suits two different renderers, but it hides small changes between repeated renders from the same renderer. I'll give compareManifests a trailing block parameter with a default of 8. Existing callers then keep their behaviour, and the call to difference forwards it. I won't write a separate exact comparer, because with a block of 1 and a tolerance of 0 the existing machinery already demands equality to the last pixel. The pending prefixes still apply in that mode, so pending images are reported but tolerated. An empty or missing manifest still fails as before. The header comment has to mention block, and runRenderProgram's comment has to list --exact, --pace and --wall-clock-shift and refer to PacedRealTime.

For rendering, --pace takes a factor and --wall-clock-shift takes seconds, and both go through PacedRealTime, which still needs a look to confirm how it installs itself. An unparseable pace, a pace of zero or less, or an unparseable shift must be refused rather than silently ignored. Tests should pin down several things. A one-pixel change must fail under --exact but pass the default compare. A pending image must not fail under --exact. Bad --pace or --wall-clock-shift values must be rejected.